Clicking controls in grid cells is unreliable. Check boxes, radio buttons, radio groups and cell buttons respond only outside the fixed rows and columns. Expand buttons never respond. A check box can move out from under the mouse before it toggles. Toggling does not mark the row modified, fire the check box click, or respect whether the cell may be changed. The fixed columns and rows also cannot be resized by dragging their borders, though the mouse settings offer it. Controls should work wherever they are drawn, and fixed columns and rows should be resizable by mouse with the usual events.

Today the left press goes from WMLButtonDown to the base dispatch. Cell controls are only handled afterwards, in MouseDownCell, after TBaseGrid::MouseDown has run. That path returns early unless the grid state is gsNormal and the cell lies outside the fixed area, so a check box or button in a fixed row or column never reacts. It also knows nothing of expand buttons. Because the platform press runs first, it can make the cell current and scroll, so the box may no longer be under the mouse when the toggle is tested. The toggle itself is bare: no CanModifyCell check, no CheckAlwaysActive, no modified-row marker, no CheckBoxClick, and no OnClickCell for buttons.

I'll handle cell controls in the message handler, before the platform sees the press. A new PressCellControl returns true when it consumed the press, and MouseDownCell goes back to being just the platform's press. PressCellControl first resolves the merged base cell. It then takes a radio group, then a button or expand button, then a check box or radio button. A push on a button or expand button records FPushedCellButton and fires OnClickCell. A check box changes before the cell is made current, and only then does MoveColRow run. Afterwards come CheckBoxClick, OnMouseDown and Click, since the platform press that would have raised them is skipped. Alt is read from the key state because the message's key flags do not carry it.

On release, the pushed button is let go in all cases. The click counts only if the mouse is still on the button. For an expand button that means ToggleExpand plus ExpandClick; for an ordinary button, ButtonClick. A press dragged off therefore does nothing.

Fixed sizing needs three stages: hover detection (FixedBorderMove sets FSizeFixed/FSizeFixedR), press (FixedBorderPress) and release (FixedBorderRelease). A small helper finds the fixed line whose far border lies within 2 pixels, meaning a distance below 3. When two borders are that close, the later line wins so that a narrow column can still be widened. A column border wins over a row border where they meet. On release the size is the mouse position minus the line's start, clamped at 0. An index that no longer fits the fixed count just ends the gesture. For columns, OnEndColumnSize and UpdateColumnSize follow and may correct the width. After the dispatch I set FColSizeFlg again so the release is not taken as a header sort click. The line is drawn dotted with InvertRect so it shows on any colour, and only its one-pixel strip is invalidated as it moves. The sizing hint uses the new ShowSizingHint signature, which takes a cell point.

Other parts need work too. FixedBorderMove has to be called from MouseMove, and DrawFixedSizingLine from painting; both call sites still need checking. The press also stores MoveOfsX/MoveOfsY, the offset of the press within its cell, so the move picture keeps that point under the mouse. The release calls HideMoveFeedback. ColRowMoveDrag must not start a move while fixed sizing is under way.

Tests should cover these cases. A check box in a fixed cell toggles on one press. It fires CheckBoxClick and marks the row modified when ShowModified is enabled, and stays unchanged when the cell may not be modified and CheckAlwaysActive is off. Pressing a button and releasing off it gives no ButtonClick, while releasing on it gives exactly one. An expand button toggles its state. Dragging a fixed column border sets the expected width and fires OnEndColumnSize. A press 2 pixels from the border starts sizing and one 3 pixels away does not. Dragging left past the start yields width 0, and the sizing release on a header does not sort.